Closing the feedback form, or cancelling a send, while the POST is just finishing can crash. Stopping the send has to wake a waiting sender thread promptly, but it must never touch that thread's event machinery after the thread is done with it.

Today StopSending calls requestInterruption and then wakes the thread through whatever sender_->eventDispatcher() returns. The POST loop in SendForm waits for events, so the wake is what makes it notice the stop quickly. However, SendForm can return at any moment. After that, the thread winds down and its dispatcher probably goes away. That leaves a window where the pointer we fetched, or the wakeUp call itself, refers to a dispatcher that no longer exists. Checking isFinished first would not help, because the thread can finish between that check and the call.

My plan is a small control block shared between the form and the thread, holding a mutex and a running flag. SendForm clears the flag under the lock as its last step. StopSending wakes the thread only while holding the lock and while the flag is still set. As long as the flag is set, SendForm has not returned, so the dispatcher is still alive.

The lambda holds the block through a shared_ptr, which keeps the block alive for as long as the thread can reach it. The form resets control_ alongside sender_, both in StopSending and in OnSendFinished. The existing null check on the dispatcher stays, to cover a thread that has not started its loop yet.

Tests should cover two cases. First, repeatedly stopping a send right as it completes must not crash. Second, stopping mid-send must still return promptly and re-enable commit.